Threads are started in several different ways across the program. The copy queue and the console flusher use std::thread and catch a system error. The console run and the GUI worker call CreateThread directly, each with its own copy of the 16 MB stack reservation. The wanted outcome is one consistent way to start and join threads, with one shared run-stack size, so that a failed thread start is handled the same way everywhere.

The copy queue currently holds its worker as a std::thread. BeginCopyQueue creates it inside a try block and, on std::system_error, returns without setting q.running, so the copies run one at a time on the walking thread. EndCopyQueue joins it. This is the same thread-starting pattern the flusher uses. Meanwhile the console run thread and the GUI worker go straight to CreateThread with a reservation flag. I am moving all of them onto a single start/join helper in engine/fs/thread.h that reports failure as a boolean. Each caller already has a fallback path, so a boolean fits better than exceptions. That also removes the need for <system_error> here.

For the queue, q.worker becomes a handle that starts as nullptr. I pass a captureless lambda that calls Work with no argument and 0 for the stack size, which is probably the default. After JoinThread I set the handle back to nullptr so the next pass begins clean. The hardware_concurrency check stays as it is, so <thread> stays included. A test should confirm three things: when the start fails, all copies still run and q.running stays false; a normal pass joins the worker exactly once; and a second Begin/End pass works after the first.